When the export configuration changes, the old update history stays behind in the import folder. Only the attendance window restarts, so stale update files (such as "Update …PDU") remain next to the fresh export. A configuration change should clear that history but leave the main PDE file alone.

Today PDEWriter::DeleteUpdateFiles does nothing. It ignores the folder, and its comment says the update files, state file and attendance cache are left for a cleanup that would come with the attendance cache. That cache now exists as AttendanceCache, so the deferral no longer holds. I'll give the writer its own attendanceCache_, built from the log in the constructor and exposed through Attendance(). That way the attendance datasets and the cleanup share the same instance. Then DeleteUpdateFiles hands off to UpdateFiles::DeleteUpdateFiles with folder, globalFolder_, the cache and the log. The deletion rules stay in the update-file code and are not duplicated in the writer.

The test should build a real PDEWriter on a temporary import folder holding "Update 20090101120000.PDU" and "Ardentis.PDE". It calls StartWriter, which should return true, and then checks that the update file is gone while the PDE file remains. I should also check that the cache's member order and the include of AttendanceCache.h in the header fit the constructor's initializer list.